The type-erased Any container only supports copying. Passing it a temporary string, or moving one Any into another, still deep-copies the held value through Clone and allocates a fresh holder. Attribute values are passed around a lot, so these copies cost time. Any should accept temporaries and be movable without copying the held text. Its copying behaviour should stay as it is.

Today Any keeps its value in a unique_ptr holder. It builds a Value<T> from a const T&, and its copy constructor and copy assignment go through holder->Clone(). Because Any declares its copies itself, no move operations are generated. Every return or hand-off of an Any therefore clones the held value, and assigning a temporary std::string copies its characters. The fix is to give Value<T> a T&& constructor and Any a move constructor and move assignment that just transfer the unique_ptr. Any also gets overloads taking std::string&& for construction and assignment, so a temporary's buffer is reused. I add these as separate rvalue overloads rather than rewriting the templated const T& constructor into a forwarding one. A forwarding template would fight with the copy constructor and the enable_if guard against Any, and it would change how AnyStoredType conversions apply to every argument.

After a move, the source Any has a null holder, so it reads as empty. That matters because AttributeValue's new move operations document that the source ends up empty (see IsEmpty). The move operations are noexcept, so containers can relocate Any without copying. Move assignment checks for self-assignment, so moving an Any onto itself does not drop its value. A test should check that a moved-from Any is empty and that the target holds the same type and text. It should also check that self-move-assignment keeps the value and that copies still produce independent values.